Facts about a single command are scattered across the view code today. Its menu text lives in per-menu tables, its status prompt is written out where each action is made, its toolbar image sits in its own list, and the undo history keeps yet another switch giving each command's undo name and whether it touches the background. These copies drift apart, and adding or renaming a command means editing several places. I want each command's text, keys, prompt, toolbar image and undo behaviour described once, with menus, toolbars, status tips and undo history all reading from that one description.

Right now UndoableCommandOf maps a command id to an UndoableCommand with a hand-written switch over the command namespace. It gives names like "Tile Nodes" and "Add Node", groups the five Hide All ids under one name and the six Show All ids under another, groups the six icon ids under "Icon", and marks only kNewBackgroundImage and kResizeBackground as changing the background. Every other id gets std::nullopt. The same ids also show up in menu tables with their own text, in a toolbar image list, and in status-tip strings passed to tr(). Nothing ties these together, so a renamed command can easily keep an old undo label.

I'm introducing a shared per-command table in view/CommandTable.h. Each row carries a CommandInfo with text, keys, prompt, toolbarImage, an undoName and a changesBackground flag, and FindCommand(id) looks a row up. With that in place UndoableCommandOf comes down to one lookup. If there is no row, or the row has a null undoName, it returns nullopt. Otherwise it builds the UndoableCommand from undoName and changesBackground. I could have kept the switch and only moved the strings, but then the undo history would still hold its own list of which ids count as undoable. Putting undoName in the row makes "undoable" a property of the command. This file includes CommandTable.h in place of CommandIds.h. I'm assuming the new header makes the command ids available here, and I still need to check that.

Elsewhere the menu builder drops its text column and keeps only popup titles. CMainFrame::ActionOf applies the row's text, keys, prompt and icon, and the history and changes docks read their prompts from the rows. A test should go through every id the old switch handled and check the same undo name and background flag, shared labels included. It should also check that ids the switch never listed, such as kLink or kRouteFromHere, still give nullopt, and that an unknown id gives nullopt instead of crashing on a null row.